Adding a named pipe, socket or device to the burn list makes the track timing hang: measuring the length opens the file, and a pipe with no writer never answers. Such entries should time as 0 and never be read, so the list stays responsive.

Today ReadStamp returns false both when stat fails and when the path is not a regular file. Seconds treats both cases alike: it drops the cached entry and calls probe_. For a vanished file that is fine, because the probe just fails. For a FIFO, the probe opens the file and can block forever waiting for a writer. So the single bool hides the distinction I need. I'll turn it into a three-way result (regular, special, missing). A missing path still goes to the probe, so the answer matches a fresh probe. A special file returns 0 without the probe ever being called. The second stat after probing only needs to compare against the regular result. The class comment should say that non-regular files are 0 without a probe.

Guarding only the cache isn't enough. The decode engine's ProbeDuration, its decode thread and OpenGraph also open paths, so each needs the same check. The burn list's AddPaths should skip pipes, sockets, devices and folders. A path that does not exist yet should still be accepted and time as 0. A test should create a FIFO with mkfifo and add it as a track. It should expect 0 seconds and no hang, alongside the existing unreadable and missing files.